When a network change sends new settings to several devices and some of them do not answer before the deadline, the tool treats them as failed. In the results view they show as "not changed", and the next plan assumes they still hold their old addresses. But a silent device may have taken the change. The next change could then hand out an address the device is really using, and a retry could re-apply a change that already worked. A device that missed the deadline should show as not yet known, not as failed. Both its old and its planned addresses should count as taken until a scan report or a late answer shows where it is. When that happens, its result row should be updated and the status line should say what was found.

Today every result row has a single flag, ResultRow::succeeded. When end() builds the results, a device listed in m_tracker.timedOut() gets the timed-out detail and is otherwise treated like any failure. retryFailed() picks up every row that is not succeeded whose device is known and online, and plan() passes only the known devices and run modes to planChange. So the tool cannot tell "kept its settings" from "we don't know". Silence at the deadline is not evidence of failure, and that is where the problem comes from.

I want three states in ResultRow: Failed, Succeeded and Unconfirmed. retryFailed then targets only Failed rows, and the model counts unconfirmed rows apart from failures. In the session, each silent device gets an Unconfirmed record. It holds the request id, the old and new addresses for port 1 and port 2, and the request, so that a late success can still show the new settings through showChanged. While such a record is not seenUnchanged, plan() passes both its old and planned addresses to planChange as held addresses, and the port-2 pair only if port 2 was changed. One option is to keep a timed-out device as Failed and just add its new IP to the held addresses. I reject that, because a retry would then resend the change to a device that may already have taken it. Another option is to drop the row entirely. I reject that too, because the user loses the record of what happened.

Settling needs care. A late answer arrives through answer(). answerLate must recognize it by request id and mac before the tracker sees it, because the tracker has already finished that request. A scan that sees the device at its old address only marks it seenUnchanged: a later answer or scan may still move it. Several devices can settle in one event-loop turn. I batch them in m_settling and apply them together through ResultRowModel::settle, which keeps the row order and recounts. That row update must touch only results that belong to m_shownRequest, since a newer change may have replaced the view. If a new send targets the device, that supersedes the record and it is removed.

Tests should check several things. A timed-out device appears as Unconfirmed and is not retried. A plan made meanwhile avoids both of its addresses. A late success settles the row as Succeeded and shows the change. A scan at the old address frees the new address while leaving the row open. And settling rows from an older request does not alter the rows of a newer one.